Characters that a distance-field font has no glyph for currently draw as nothing at all, so missing text silently disappears. I want such characters to show a visible replacement mark, the replacement character if the font has one, otherwise "?". That way users can tell something is there.

Today, after Load reads the glyph table, the only fix-up is giving the space a default advance of 10. A table entry whose Code is 0 resolves through Resolved to table_[0], which is probably empty, so the character vanishes. BuildGlyphPages has the same ending, so both paths need the same post-processing. I'll put it in one member that each path calls right after the space default. Filling in replacements at draw time would work too, but a one-time pass over the table keeps Resolved a plain double lookup.

A glyph counts as drawn only if its own Code points to itself and it has a nonzero Cell and Advance. I'll prefer U+FFFD and fall back to '?'. If neither is drawn I leave the table alone. I only redirect entries whose Code is 0, so existing aliases survive. I also skip non-printables: control codes below 0x20 and 0x7F–0x9F, the low surrogates 0xDC00–0xDFFF (so a surrogate pair yields one mark), and 0xFFFF. Tests should pin down the U+FFFD preference, the '?' fallback, the no-op case, untouched control and low-surrogate entries, and that existing glyphs keep their codes.